Money figures lose their last cent when they are shown. A large profit such as 20,110,392,857,087.96 has 16 significant digits, but the picture formatter only ever works on a double cut to 15, so the field shows a rounded figure instead of the real one. Reading that text back then gives a different amount from the one computed. Money should be shown from its exact ten-thousandths, under the same picture rules: grouping, padding, optional decimals, and halves rounded away from zero. That way every digit appears, and the shown text reads back as the value behind it.

Today FormatPicture takes only a double. It calls ToDecimal15, which has std::to_chars print the value in scientific form with 14 decimals. That gives a Decimal15, meaning exactly 15 digits plus a decimal-point position and a sign. The rest of FormatPicture reads the picture, counts the decimals, and rounds halves away from zero at `keep = d.point + decimals` digits, working on those 15 digits. A Money value can only reach this function through ToDouble(), as ComputeMini does for the break-even price. Anything with more than 15 significant digits is therefore rounded twice: once by the binary double and once by the 15-digit cut. The 16-digit profit in the task is a real case of this, and the cents come out wrong.

The rounding and layout logic already works on a digit string and a point position, so it has no need to know where the digits came from. My plan is to widen Decimal15 into a Decimal whose digit string can be any length, and to move the body into an internal FormatDecimal(const Decimal&, picture). ToDecimal15 keeps its job for doubles and still yields exactly 15 digits, so FormatPicture(double) and FormatPlain behave as they do now. A new FormatPicture(Money, picture) overload builds its Decimal straight from the raw integer. I prefer this to giving the double path more precision, because a binary double cannot hold the cents of a 16-digit sum in the first place. Reading the digits of the raw integer is the only exact source.

The Money conversion is to_string of the raw magnitude, with point = digit count − 4, since raw counts ten-thousandths. Small values are handled by the same rule: raw 5 gives digits "5" and point −3, which is 0.5 × 10^−3. Zero needs point 1 with the single digit "0", so that the "first digit nonzero unless zero" rule still holds. The lowest int64 has no positive counterpart, so I take the magnitude in uint64_t, as ~raw + 1. That yields 19 digits at most. Money is always finite, so the Money overload needs no NonFinite check.

Trailing zeros in the Money digits, such as "200000" for 20.0000, are harmless. The fraction picture already decides which trailing places to drop. The value must now keep its full precision even when it has more than 15 digits. I still need to check that the rest of the rounding code, past the keep <= 0 case, indexes by d.digits.size() and never by a fixed 15. Otherwise a 19-digit Money would be truncated, or read past its end. The leading comments also need updating: the struct comment and the picture-language comment should say that rounding applies to a double's 15 digits or to Money's exact digits. The anonymous namespace should close after FormatDecimal, so that only the two public overloads are exported.

Outside this file, the header needs the Money overload declared. The Show helper and ComputeMini should pass Money through directly, not via ToDouble(). Reading back goes through MoneyOrZero/ParseMoney, which parse the digits exactly, so a shown 16- or 17-digit figure round-trips.

Tests should pin down several cases. 20110392857087.96 under "###,###,##0.00" must show all its digits, cents included. The lowest raw Money value must show every digit with a "-". Zero must show the picture's padding. A third decimal of 5 must round away from zero at two decimals, for both signs. A tiny negative that rounds to zero must show no "-". A value with more integer digits than the picture must show all of them. The double overload's existing results, including NaN and infinity texts and 1e300's 301 digits, should stay unchanged.